In a dialog, pressing Enter in a text field that has a callback currently does nothing useful for that field. The panel's default button takes the key, so a user who types a name and presses Enter may trigger the dialog's main action by mistake. Enter in such a field should commit that field only, and no button should be pressed. Leaving a field after changing its text should report a value change, the same way under Qt as on Windows.

Today ConnectPanel wires up lists only: item activation becomes EVENT_COMMIT. A QLineEdit gets no handling. Enter travels on to the dialog, and its default button consumes the key, so the field's callback never sees a commit. The Windows side gets a subclass that treats VK_RETURN as the field's commit and drops the typed character. It also sends EVENT_VAL_CHANGED on EN_KILLFOCUS when EM_GETMODIFY says the user edited the text. I want Qt to match that. Connecting returnPressed is not enough, because the dialog's default button would still fire. So I install an event filter on each line edit that has a callback. The filter catches Key_Return and Key_Enter, clears the modified flag, dispatches EVENT_COMMIT and swallows the event.

For the value change I use editingFinished, but only when isModified() is true and ProgramChangeInProgress() is false, so that text set by the program stays silent. I clear the flag before dispatching. Enter never reaches the widget's own handling, because the filter eats it and has already reset the modified flag. That means focus leaving after a commit does not also report a change. Fields without a callback keep the default behaviour, and Enter still goes to the button. A test should check four things: Enter gives exactly one commit and presses no button; typing then tabbing away gives one EVENT_VAL_CHANGED; tabbing away without editing gives none; and a programmatic setText gives none. The public header comment should describe this contract.